Constructing an engine host quietly changes the process's working folder to the installation folder. Tests keep having to undo this, and relative paths given on the command line resolve against the wrong place. The host should leave the working folder alone, and its start-failure message should still name the file, the folder and the registry value.

Today the EngineHost constructor calls EnterInstallFolder() and keeps the result, and StartFailure appends DescribeInstallFolder of it to the loader's reason. Every fixture has to reset the folder after building a host, because building one moves it. That covers MakeHost, TestWindow and the startup window tests. I would rather the program enter the installation folder itself at startup and hand the host a ready-made note. The host then only reports the note, and appends nothing when the note is empty. Probably a fixture SetUp can then put each test in the build's installation folder once, the way the program starts.

In this test file, MissingStringLibraryShutsTheEngineDown assigns its empty folder to `folder` and relied on MakeHost calling SetCurrentDirectoryA(folder). MakeHost no longer does that, so the test has to enter the folder explicitly. MissingServerDllNamesTheFileTheFolderAndTheRegistryValue uses the real loader and checks that the message names the folder and the registry value. It should therefore build its note the way the program does, with DescribeInstallFolder(EnterInstallFolder()), before it moves into the empty folder.